The compact-date rewrite turns `col = 'yyyymmdd'` into an IN list with the ISO timestamp. It also does this inside UPDATE ... SET, which makes the assignment invalid. Assignments in SET should be left as they are, since the column's own type converts the value. Comparisons in the WHERE clause should still be rewritten.

In FechasCompactas, when the literal follows `=` and the next token is not an operator, the code always builds the list `(s[i], Coma(), Literal(iso))` and replaces the equality with IN. That is right for a comparison but wrong for `SET F = '20240611'`, which is an assignment. Before rewriting, I need to know whether this `=` belongs to a SET list. The column starts at `antes - columna.size()`. If the token before it is SET, or a comma, the `=` may be an assignment. A comma alone is ambiguous, because it also appears in select lists and function arguments.

So I scan backward from that point. Reaching SET means it is an assignment. Hitting WHERE, FROM or SELECT first means it is not, which keeps `WHERE G = ...` and comma-separated select items rewritten. The test should have a multi-assignment UPDATE with the date in the second assignment, reached via the comma path. Its WHERE clause should compare the same date, and that comparison must still become the IN form.